A second recovery into a folder that already holds recovered files numbers its output from KV00000 again and overwrites what is there, so earlier results are silently lost. Each recovery should number its files after whatever already sits in the folder and never replace an existing file. A candidate that is dropped or comes to nothing should not use up a number. When a file is kept, the caller should also learn where on the medium its bytes came from and whether it is complete. Failures while closing should come back as a status that the caller can act on.

Today the tests of closeCandidate hand each candidate a fixed number. They build a path with outputPath(dir, number, extension), open it with fopen in "w+b" mode and write blocks through a raw FILE*. That mode truncates any file already at the path, and nothing ties the number to what the folder holds. The scan tests show the result: a second scan into the same folder starts again at KV00000 and overwrites the first scan's files. The cause is that the caller picks the number, and nothing checks the folder for names already taken.

I want the folder to own the numbering. An OutputFolder is opened on the target directory once, and every candidate's output becomes an OutputFile made from that folder and an extension. The folder hands out the next free name and never reuses one that is on disk. That removes outputPath from the test helpers, along with its buffer-length tests. Fixing a free-standing path builder with an "exists" check would still let the caller pick numbers and still race with names already taken, so I prefer to move the whole job into one object. A file that is dropped or deleted gives its number back. When the one-block candidate fails its minimum and the next one is kept, the kept file should be KV00000.dat, not KV00001.

The OutputFile also gets a mode that keeps the head of a file in memory, for a file that has not yet outgrown its buffer. Renaming to a new extension must work both ways. For a file already on disk it is a real rename. For a file still in memory it is simply the name the data is first written under. So the rename test runs once per mode. The first file becomes KV00000.xls. The second, in memory, becomes KV00001.xls, because KV00000.xls is taken. Both must be 700 bytes and reported in info.path. The failed-rename regression stays as it is: a directory named KV00000.xls blocks the rename, and the data must stay under KV00000.dat with all 1000 bytes intact.

Other things move along with this. FileFamily's fifth field becomes an OutputMode enum (kWrite) instead of a bare 1. SearchSpace no longer exposes its ranges vector, so the tests use space.add, space.begin and space.front. closeCandidate gains a Status* out-parameter so a write or rename failure can be reported instead of vanishing. The test SizeBeyondTheMediumIsCutToTheMedium still calls it without that argument, so probably it has a default. abandonCandidate must close the output, and the check changes from a null FILE* to output.isOpen() being false, with no file left behind.

SavedFile should now say where its bytes lie. That means a startOffset, a list of runs with offset and length, and a partial flag. A new test keeps a three-block candidate that starts at 4096 and is cut to 1400 bytes. It expects one run at 4096 of length 1400, partial false, and an ok status.

The tests should pin down several things. A kept file's size is cut to gNewSize. A size of zero deletes the file. Size is capped by the medium and by what was written: 5000 asked for, 1024 kept, and the search space front at 1024. Numbering follows the folder and is not consumed by dropped files. The in-memory and on-disk paths must name and size files the same way.